Listing a folder for the wallpaper rotation relies on Linux-only directory calls under a guard that covers every Unix, so the project probably does not build on other Unix systems. The structures behind it are also hard to follow and cost more work than they should. Names are stored prefix-compressed, so fetching one name means rebuilding up to 16. Drawing a picture walks per-block counts and bit words. Listing should work on any Unix, and each draw and name lookup should cost the same whatever the folder's size, with the rotation behaving exactly as it does now.

Today `listerDossier` opens the folder with `open(O_DIRECTORY)` and reads it in 32 KiB blocks with `getdents64` and `dirent64`, all under `Q_OS_UNIX`. Those calls are Linux-specific, so the branch is too narrow for its guard. `opendir`/`readdir` give the same `d_type` that lets only links and unknown types cost a `fstatat`, and `dirfd` still serves for `fstat` and `fstatat`. So I switch to the portable calls and keep the filtering exactly as it is: hidden entries out, pattern checked on bytes, regular files and links to one in. The reservation from the folder's size stays.

The `Listage` stores each name as a shared-prefix count, the remaining bytes and a NUL, with a whole name every 16th entry. `nom(i)` therefore replays up to 16 names into a fresh `QByteArray`, and `remplacer` and `chemins` need the `parcourir` walk to avoid that cost. I would rather keep the names back to back with a vector of `quint32` start offsets. Then `nom(i)` is a `QByteArrayView` into the buffer, ending at the next offset or at the buffer's end. It costs more memory for names that share long prefixes, but it removes `precedent`, `reperes`, `suivant` and `parcourir`. Four-byte offsets cap a listing at 4 GiB of names, so `ajouter` drops a name that would cross that bound instead of wrapping.

Drawing keeps two bitsets, `tires` and `ecartes`, plus `libresParBloc` counts so `nonTire` can find the k-th undrawn name. I replace all of that with one permutation, `ordre`, split into three ranges: [0, restants) not drawn, [restants, vivants) drawn, and [vivants, end) unreadable. A draw picks a position below `restants` and swaps it with the last undrawn slot, so it takes constant time. Starting a new cycle becomes `restants = vivants`, which returns the drawn names and leaves the unreadable ones out, as `recommencer` did by copying `ecartes`. The cost is four bytes per name instead of two bits. I accept that for the simpler code and constant-time draws. `localiser` already yields a position within a part, so `chemin` takes a position, and `Tire::index` becomes `ordre[position]`, the listing index.

`abandonner` now has to find that index by scanning up to `vivants`. It only runs when a picture turns out unreadable, so a linear pass is fine. If the entry is still undrawn, it first swaps to the end of the undrawn range, lowering `restants`, and then swaps past `vivants`. An index already beyond `vivants` is not found and nothing happens, which matches the old `continue` for already-discarded names. The old bounds check on `tire.index` is no longer needed because no index is used before it is found.

In `remplacer`, the names drawn this cycle come from [restants, vivants) of the old part, and the views stay valid because the old part is replaced only after the loop. Names found in that set fill the new `ordre` from the back, and the rest fill it from the front. Names left out as unreadable are not in that range, so they return undrawn, as before. `chemins` lists the first `vivants` positions. In the header, `taille()` becomes the size of the offset vector. Other callers of `nom` or `parcourir` still need a look, since `nom` now returns a view.

A test should confirm that a cycle draws every name exactly once before a new one starts, and that an unreadable name abandoned before or after being drawn is never drawn again until the next listing. It should also check that a relisting keeps this cycle's drawn names drawn, and that the listing still accepts hostile names, skips hidden files, folders and broken links, and honours the pattern.